When a title with a series season is stored, its season's episodes and the critics' rating only get committed if the ratings-site download is switched on and returns a usable rating. Otherwise the writes are left uncommitted. Every stored part should persist on its own, whatever happens with the rating.

StoreTitle currently calls store.StartTransaction() before writing the season episodes. It calls CommitTransaction() only when movie.Id is non-empty, DownloadRottenTomatoes is on, and StoreCriticsRating returns true. In every other case the transaction stays open. That covers the option being off, no answer, or a rating outside 1 to 100. The episodes then hang on whatever later work happens to commit or roll back. The module is also losing StartTransaction, CommitTransaction and RollbackTransaction. Each write now runs as its own unit, committed by itself, or held in a savepoint when CallerOwnsUnit is set.

So I drop the manual transaction and call StoreCriticsRating without tying anything to its result. I don't keep an unconditional commit, because that control no longer exists and would cut across a caller-owned unit. StoreTitle still returns true whether or not a rating is written. Any other callers of the removed transaction calls still need a look.

A test should check three things. With the option off, the episodes are visible from another connection. A failed or missing rating does not undo them. Under CallerOwnsUnit, nothing is committed before the caller's unit.